The viewer's search only runs forward. Users need Shift+F3 and a "前" button to find the previous occurrence above the selection. The lazily decoded text store also has to search backward over large files and give the same answer as searching the fully decoded text.

TextStore offers indexOf, which for lazy stores walks windows forward, but it has no backward search. A lazy file is decoded in blocks, so a match can straddle a window boundary. The backward search needs overlapping windows, each reaching into the next by the word length less one, working from the end toward the start. A lastIndexOf that mirrors indexOf keeps the view code simple. For a non-lazy store it just defers to QString::lastIndexOf. Decoding the whole file instead would defeat the point of lazy loading. I clamp `from` to size minus word length. An empty word or a negative `from` returns -1. The window is at least twice the word size.

The existing test already compares lazy indexOf with the whole decoded text for many words and starts. I extend it to lastIndexOf with starts at n − 1, n/2, and min(n − 1, 65540). That last value sits just past 2^16, so the text searched can be longer than one window.